The -s/-e time bounds are ignored when they match no samples. A start of "nan", or a start of 100 with an end of -100, still analyses the whole input and exits 0. Such bounds should select nothing, and the tool should fail.

Today the hostile-input test expects exit 0 for "-s nan" and for "-s 100 -e -100". Its comment says bounds that meet no sample do not cut. The selection is probably skipped or falls back to the full range when no sample satisfies the bound. So a nonsense window quietly analyses everything. Meanwhile "-s 1.2 -e 1.8" already fails with "Analysis needs at least 2 points" when the window holds too few samples. That asymmetry is wrong: an empty selection should be treated the same as a tiny one.

I'll change the cutting so an empty result stays empty. A NaN bound compares false against every time, so it matches nothing. An end of -100 lies before every sample. Both cases then fall through to the existing "at least 2 points" check and exit with 255. I'll check that the cutting code doesn't special-case "no match". The test rows should pin the exit code 255 and that message for both inputs. The plain "-O nan" row still expects exit 0.